When a signal bound to a port names nothing the root file declares, the language server only reports the port as unconnected. It should put the error on the mistyped name itself. The root should not be parsed a second time to do this.

Today resolveBodies parses each file, resolves it into a types::Module and then releases the syntax tree. If I pass a ResolvedRoot, the caller keeps the root's tree. The LSP's checkProject passes nullptr there, so after body resolution it has no tree for the root. Finding bindings whose signal names no input, output or instance needs that tree. Parsing the root again just for this check would be wasteful. So I give resolveBodies an optional std::function, visit_root, defaulted to empty, and call it with the root's tree (file_id 0) right after resolver::resolve succeeds and before the tree is released. When `root` is given I skip it, because the caller already holds that tree.

A visitor is better than always handing the tree back through ResolvedRoot, because checkProject does not need to keep the tree, only to read it once. Both calls to resolveBodies, the stored-scan path and the fresh-scan path, need the visitor, with nullptr for `root`. In the same header I also declare usesUnboundBuiltinGate and bindBuiltinGates. They mirror what implicit imports do for components typed by a built-in gate's name that the file never binds, and they leave the import list as the file wrote it.

Tests should pin down three things. The visitor runs once, only for the root. It is not called when `root` is given. And the undeclared-signal diagnostic lands on the name's span in the root file, not on the port.